A language file is read in full no matter how large it is, so an oversized or damaged file can take a lot of memory and fill the window with enormous captions. Reading should stop at a fixed size limit. A file that ends exactly at the limit should still be read whole. Anything past the limit should be dropped. If the cut falls inside a multi-byte UTF-8 character, that partial character should be left out rather than shown as a replacement mark. Captions read from such a file should still be held to the caption length limit.

As I understand the loader, it probably reads the whole language file and decodes it as UTF-8 before parsing lines, so there is no bound on what a file in the translation path can cost. The line parser now cuts each text to kCaptionLengthLimit, but that only caps each caption. It does not cap the file. I want a read limit, kLanguageFileReadLimit, exposed from the language file service so both the loader and the tests can refer to it. With it, no more than that many bytes are taken from disk.

A plain byte cut is not enough. If the limit falls between the bytes of a character, the decoder turns the leftover lead byte into U+FFFD, and that mark would appear at the end of the last caption. So after reading at most the limit, I drop a trailing incomplete UTF-8 sequence before decoding. I don't want to decode first and strip a trailing replacement mark afterwards, because that would also remove a mark that was really in the file. A complete character that ends exactly on the limit has to survive untouched.

The test builds a file whose total size is the limit plus a chosen overshoot. It starts with a [TfmMain] section and key 10003, then a long run of padding, then key 10011 with a short ending. There are four cases. With "AB" ending on the limit, the text is "AB"; one byte over, it is "A". With "A" plus a two-byte ü ending on the limit, the text stays whole; one byte over, it is just "A", with no replacement mark. In every case key 10003 must come out exactly kCaptionLengthLimit long. That checks that the padding, far longer than a caption, is still capped by the caption limit. The test writes the file into the user folder, adds that folder as a translation path, translates a recording window, and then removes the form.